The benchmark still drives the DSP stages through the old free-function stream API: separate make, push and finish calls, explicit thread counts on every call, and manual release of kept upsample input. The stages have become objects that own their state and their thread count, and the signal chain header has moved, so the benchmark no longer matches the code it is supposed to measure. It should exercise the lateral filter, the upsample stages and the tracking pass the same way the chain and tests now use them, with the same threading default. Otherwise the numbers describe code that no longer runs.

Right now the benchmark builds its staged signals with startFilterLateral and runLateralBlock, which filter in place. It then runs three upsample stages through makeUpsampleStream, pushUpsampleStream and finishUpsampleStream. For the tracking stage it combines appendKeptSamples, runTrackingStreamSplit with a -1 and the frame count, releaseUpsampleBefore and trackingStreamNeedsFrom. Thread counts come from a local threads() helper built on std::thread::hardware_concurrency, and main uses the same helper for --measure-peak and --measure-engine. That whole API is going away. The tracking test now builds an UpsampleStage and a TrackingStage<UpsampleStage> from TrackingSettings, and the upsampler now wraps UpsampleStage objects, so the benchmark has to follow.

The lateral filter becomes a LateralFilter with a LateralDirection. It processes from a span into an output block instead of in place. For the setup I filter signals[0] into a separate block and swap it back, so the later stages still see the filtered mid signal. In the timed loop for stage 0 and stage 5, the old code copied signals[0] so that the in-place filter would not corrupt it. With separate output, a const reference is enough and the copy leaves the timing. I clear the output before each piece, matching the upsample branches, and hand output.data() to DoNotOptimize. The Recording direction corresponds to the old forward filter and Playback to the inverse.

The upsample stages become UpsampleStage objects with process and finish. The setup stages use the default thread count. In the timed branch the thread count now goes to the constructor, so I pass defaultThreadCount() there rather than on each push. I still cut the input into pieces that stay proportional to kPiece frames and use std::min for the last piece. The new span arguments need a size_t cast of that minimum.

For the tracking branch I fill TrackingSettings the same way runPass in the test does: the full-scale lateral amplitude, the geometry from deriveGrooveGeometry with kTypical and kRate, and the threadCount. I construct the stage over the last UpsampleStage. Each piece is fed with take, then process(frames, output) is called. Releasing input the search no longer needs now happens inside the stage, so the benchmark's memory profile should follow the real chain rather than a hand-written copy of it. The formed_per_output counter reads pass.formed() where it used to read a field. The benchmark never calls finish on the pass, as before, because it only measures steady-state throughput.

Removing threads() also removes the <thread> include. I switch main to defaultThreadCount(), which probably lives in dsp/worker_pool.hpp, so the --measure-peak and --measure-engine modes get the same default as the stages. I should check that it treats a zero hardware_concurrency the way the old helper did, by returning at least 1. The include list changes to app/signal_chain.hpp, tracking_stage.hpp, upsample_stage.hpp and worker_pool.hpp. processFile and runEngineFor, used by the measurement modes, still need a look to confirm they keep their signatures.

There is no new test for the benchmark itself. It should compile and run every stage index. The formed_per_output counter should stay in the same range as before, since the stage's laziness is what that counter checks. Correctness against the reference chain is already pinned down by the TrackingStageTest cases and the upsampler tests.